The About box tests only check that Return, keypad Enter and Esc close the box while OK has the focus. Nothing checks what happens when System Info has the focus. OK is meant to be both the default and the cancel button. Esc should close the box wherever the focus is. Return or keypad Enter on System Info should press System Info and leave the box open, not fall through to OK. A user who tabs to System Info and presses Enter expects that button to act, so each key and focus pair needs a test that pins down which button it presses.

The current parameterised test, AboutCloseKeyTest, reuses the AboutWindowTest fixture. That fixture shows the box with the focus already on cmdOK. The test sends a key to whatever has the focus, flushes deferred deletes and expects the QPointer to be null. It covers three rows, Return, keypad Enter and Escape, all on OK. It says nothing about which button took the key. It cannot express "this key pressed System Info and the box stayed open", because it only looks at whether the object went away.

I want a single table whose rows name the focused button, the key and its modifiers, and two outcomes: whether the box closed, and whether System Info ran. The dialog-button rules in QDialog only behave as they do in real use when the box runs modally under exec(). So the new test builds its own frmAbout on the stack instead of using the non-modal fixture, and derives straight from WidgetTest. Inside the running loop, a zero-delay QTimer::singleShot sets the focus on the named child, clicks the key, and records whether the box is still visible. Closing hides the dialog, so visibility right after the key is a direct measure. The callback then calls done(QDialog::Rejected), so exec() always returns, whether or not the key closed the box. That also means no waiting on DeferredDelete or a QPointer.

To tell whether System Info ran, I use fakes.messages.shown. With the fake services, pressing System Info probably ends in exactly one message; I still need to check how the fake registry answers. The other rows should leave no message at all. So the expected count is one for the System Info rows and zero for the rest. This also catches a key that presses both buttons, or neither.

The rows are Return, keypad Enter and Escape on OK, which all close with no message. Escape on System Info closes with no message, because Esc goes to the cancel button whatever has the focus. Return and keypad Enter on System Info do not close and show the message, because a focused push button takes Enter itself. Keypad Enter has to carry Qt::KeypadModifier to match what the keyboard actually sends. The row names go through PrintTo and the name generator, so a failure reads as, for example, ReturnOnSystemInfo.

Other tests in the project are dropping the WA_DeleteOnClose they set themselves, now that windows such as frmUpdate set it in their own constructors. For frmAbout I have to check that it does not set that attribute. done() on a dialog with WA_DeleteOnClose deletes it, and a stack object must not be deleted that way. If the box has to unload itself after the modal run, this test has to change shape. I also need to confirm that the cmdOK and cmdSysInfo names match the form, and that OK really is marked as default. Otherwise the Enter-on-OK rows would pass only because OK has the focus.